When `--preload` is given a path that exists but is not a library file, such as a directory, `expect_run` accepts it. The loader then only warns and runs the child without the preload, so a case silently runs on the real runtime. A preload path that is not a regular file should be refused up front as a mistake in the invocation.

Today `preload` only asks `access(library, R_OK)` and calls `die` when that fails. A directory is readable, so it passes. It then goes into `LD_PRELOAD` by name, with its directory first on the library path. The loader cannot preload it, only warns, and carries on. The case then measures the real runtime instead of the spy and can pass or fail for the wrong reason. So the check has to be about what the path is, not whether it can be read. I use `stat` and require `S_ISREG`, which needs `<sys/stat.h>`. Because `stat` follows symlinks, a link to a real library still works.

A missing or non-file path is a bad argument to `expect_run`, not a failure while running. So I report it through `usage`, not `die`, with a message naming the path. The option's comment in the header has to say that only a path to a file is taken and why: the loader would only warn. A test should pin down three things. A directory is refused. A path that does not exist is refused. A regular library file is still preloaded by its name.